The frame benchmark compares the game's frame only with a clear-and-swap floor and with one full-screen textured pass. That tells us how far the game sits above an honest single pass, but not how much of that gap is fixed pass structure (shadow, reflection, final scene, water, HUD) and how much is lighting work in the fragment shaders. Add a fourth measured program, "designfloor". It should run the game's own frame and passes along the same camera path, with the lit fragment shaders reduced to a single texture read. It should be reported next to the others, with ratios against the textured pass and the game frame.

Today `runProgram` opens the bench window and dispatches on `BenchProgram` to one of three runs: `runFloor`, `runOnePass` or `runGame`. Only `runGame` draws the real frame, and it loads the game's shaders the way the game does. The usage text says to run from data/, so the shaders probably come from relative paths under Shader. There is no way to keep every pass and draw call of that frame while taking the shading cost out of it. That split is exactly what I want to measure.

I could thread a shader-override option through the scene and renderer code. But that touches the game for a benchmark's sake, and it risks measuring a frame that differs in more than the shaders. Instead I would use a working directory that looks the same to the game. It holds a fresh temporary directory made with `mkdtemp`, with directory symlinks for Models and Font and a real Shader directory. Every file from the real Shader directory is symlinked into it, and then basic.frag, normalMapping.frag and transparent.frag are replaced with minimal sources. I chdir into it, call the unchanged `runGame`, and let a RAII object's destructor chdir back and `remove_all` the directory. `remove_all` deletes the links, not their targets. The new `DesignFloor` case simply scopes that object around `runGame`.

Each replacement is written with `std::ofstream` to a path that is at first a symlink into the real data. Writing without removing the link first would overwrite the game's real shaders, so the file has to be removed before it is written. The original directory must be captured before the constructor changes directory. Declaring `original_` ahead of `path_` with a member initialiser does that. If `mkdtemp` fails, `path_` stays empty, nothing changes and the destructor does nothing. The run then measures the real game under the design-floor label. I need to decide whether to report that failure rather than pass over it. The floor shaders must match their vertex shaders. They read `texCoord` and sample `colorTexture`, which the comment says these shaders already use. The transparent one keeps alpha 0.6 so blending still happens. Other uniforms become unused and may be optimised out. I still need to check how the game reacts to a location of -1.

Elsewhere, the header gets the `DesignFloor` enumerator and `kBenchProgramCount`. The driver gets the "designfloor" name, a fourth result, table rows, the two new ratios and a per-pass table for the design floor.

A test should check that the real Shader files are byte-identical after a design-floor run, and that no temporary directory is left behind. It should also check that the working directory is restored, that all three floor shaders compile and link with their vertex shaders, and that the design floor reports all frame passes, with a median frame no slower than the game's.